Message boxes and file dialogs can be requested from worker threads, but Qt widgets may only be shown on the user-interface thread. Such calls should be passed to that thread and give their answer back. A modal dialog started off that thread should be refused cleanly and not misbehave.

Today showMessage, chooseFilesToOpen, chooseFileToSave and runModal assume they run on the user-interface thread. They consult the scripted user or build a QMessageBox, QFileDialog or Dialog right where they are called. From a worker thread that builds widgets on the wrong thread. The header declares these functions but says nothing about threads, and the declaration block is where callers should learn the rules.

In the implementation I plan a guard at the top of each function. Off the user-interface thread it hands the same call over and waits for its answer. If no application is there to show the box, showMessage falls back to the box's escape answer, so I move that choice into one helper that both paths share. File dialogs come back empty, as if cancelled. runModal is different. A Dialog is a QObject living on its caller's thread, so it cannot be moved across safely. I therefore refuse it untouched, with ResultCancel and a qCritical line. In the header I group the three functions that can be handed over under one comment and move runModal after them with its own restriction stated. Tests should pin down the escape answer for each button set, and that runModal off the user-interface thread returns ResultCancel without creating the dialog.